Monitored log lines are still formatted without the length that the handler already knows, so each row should be built from exactly its own line. The entry/exit trace of lfFormatEntryAsRow must still appear for every line, because people reading traces rely on that name.

Today Log_File::lfHandleEntry has the entry and its length. Inside a WEX1_Quiet scope it calls lfFormatEntryAsRow(entry, &row, nullptr), which drops the length. Syslog_File already has slFormatMonitoredEntry, which takes the length and fills a tvx_vxlogent_data_t row. That is probably what is needed for a row to hold only its own line. However, calling it directly from the handler would lose the WEX1_Event named lfFormatEntryAsRow, so traces would no longer show an entry and exit per line.

I will add a member on Syslog_File that takes the entry, length and row. It opens a WEX1_Event under the lfFormatEntryAsRow name and returns ev.Result of slFormatMonitoredEntry. lfHandleEntry then calls it, and the base-class declaration (probably virtual) still needs a look.

The test should capture traces at "ERROR TVX100:ENTRY" and count "Exit: lfFormatEntryAsRow, result = " occurrences. It expects 8, one per line, including the line that does not format. The output file should still hold 7 newline-terminated rows.